The invoice and accounting exports can hand over wrong or broken files. The VAT is taken as a fifth of the total even when lines carry no VAT, and it is written with forced decimals. The accounting amount ignores the order discount. A multi-line order text splits the voucher line. Appending rewrites what the bookkeeping already received. A full disk or an unreadable amount can leave half-written files, marked invoices or used voucher numbers. Rental statistics count group headings and text lines as items. Each export should either go out whole and correct or change nothing and say why.

Right now the accounting export saves each target file's bytes before it writes. On failure it puts them back. Appending reads the existing file with readTextLines, adds the new lines, and writes everything again through writeTextLines. That rewrite decodes and re-encodes bytes the bookkeeping already received, so a file that came in as UTF-8 from another program is changed. If the disk fills during the put-back, nothing is restored either. The head query does not select rt, so the order discount never reaches the amount. webordertekst goes into a comma-separated field as it is, so a line break in it splits the voucher line.

I want one mechanism for both exports. A staged file writes beside the target and shows up only at commit. In append mode it keeps the bytes already there untouched, and a cancel or an uncommitted destructor takes back only what it wrote. Both files are written first and committed last. The voucher number and the export = '1' marking happen only after both commits. I choose this over keeping the current keep/putBack pair, because restoring by rewriting is the very step that fails on a full disk. For the text, a small oneLine helper turns \r\n, \r and \n into spaces.

Amounts need to come from the saved lines. In the invoice export the VAT becomes the sum of each line's own VAT, so a deposit with moms 0 adds nothing. It is written as a number field, giving "74,3" and "40", not "74,30" and "40,00". For the accounting export I carry the order discount and the TotalLine list on Invoice and compute the total the way the invoice prints it. In the test case that is 1239,23 + 180,00 + 350,00, less 5 % of the 1419,23 that is not excluded from discount, which gives 1698.27. A per-line rt such as "-10%" has to apply to its own line. An amount that cannot be read, like antal "to" or price1 "ti kroner", must not be counted as zero. Every such invoice or credit note is named as "faktura N (ordre M)" or "kreditnota N (ordre M)", and nothing is written. A credit with an unreadable order discount such as "-10 procent" is caught the same way. The standalone OrderVat test goes; that calculation probably moves into the shared order total code, and its tests should follow it there.

Encoding matters too. Export files are Windows-1252. Letters outside that set become their nearest letter where one exists ("Erdős" to "Erdos", "Łódź" to "Ł" becoming "L" and keeping "ó"). Anything else becomes "?". No BOM is written.

Rental statistics must skip a save's group heading, whose item number is the bare group number, and text lines with suffixed numbers and varetype 30 or 31. With those lines present, group 10 should still give only 10-100 and 10-200.

The tests should pin down the following. The exact bytes of appended output after a foreign prefix. Rejection names only the bad invoices, leaves the old file byte-for-byte, and creates no second file. A simulated file-size limit lets the first file fit but not the second. After it, the error contains "Disken er fuld" and the file name, both files are unchanged, no stray temp files remain, the voucher number stays at 17, and no order is marked. After that, a run with room again writes all twenty invoices once and moves the number to 37.